When a file opens, the window is resized to fit the picture. A large video can then make the window bigger than the screen, or push it partly off the screen. The window should stay wholly on the screen's free area. Large pictures should shrink and keep their aspect ratio.

Today OpenMedia reshapes the window to FittedWindowSize at its current top-left, whatever the screen is. A 4K video on a small monitor, or a window already near the right edge, ends up partly off-screen. The fix is a pure helper that takes the fitted rectangle, the border (fitted size minus the video size) and the available area. It shrinks only the picture part by a single uniform scale, then clamps the position. The left and top edges stay reachable even when the panels alone exceed the area. An empty area returns the window unchanged. Keeping the helper pure lets me test it directly, instead of reshaping through the screen machinery.

The window tests in this file fit pictures and check the resulting sizes. They must not depend on whatever monitor the test machine has. So MainWindow gets a way to fake the available area, and the fixture's SetUp sets it to a 3840×2160 area that holds every fitted size unless a test narrows it. This test file also picks up the headers' move from app/ to controls/. Tests should cover the following: an oversized picture shrinks with its aspect kept, a fitting window moves onto the area, and a window that fits keeps its size.